The registry export command does not honour --dry-run today. It goes straight to writing the .reg file, so someone who wants to preview the export ends up creating or overwriting the file. With --dry-run, export should leave the file untouched and report what it would do: which key, how many values, and whether an existing file would be replaced. The JSON results of export and import also name the file under different keys ("exported", "imported"). Scripts should be able to read it from a single "file" field.

Right now CmdRegistryExport opens the session and then calls ntp::reg::ExportRegFile on kDiskKey without ever checking opt.dryRun. A dry run therefore writes to disk, which is exactly what it is meant not to do. Import already handles dryRun in its text output ("would import"), so export is the one that stands out. Before the export call I want a dry-run branch. It checks with std::filesystem::exists, using the error_code overload so a permission problem cannot throw, whether the target exists. It counts ntp::reg::ListValues(kDiskKey) so the user learns how much would be exported. Then it prints a "would export … dry run: nothing was written" line, or JSON with dry_run set to true, and returns kOk without touching the file. I do not want to export to a temporary file and delete it afterwards, because that still writes to disk and can fail for reasons that have nothing to do with the real target.

At the same time I am renaming the JSON field from "exported"/"imported" to "file" in both export and import. The hive-export and value-import paths elsewhere make the same rename, so every command reports the target under the same name. Any scripts or tests that read the old keys need checking. Tests should cover these points: dry-run export leaves a missing file missing and an existing file byte-identical; the text output says "replacing it" only when the file exists; the JSON includes dry_run; and both export and import now report "file".